"另存到缓冲区" in the case search window copies a case's stills on the UI thread. When the case folder lies on a slow share, the window freezes and the user cannot stop the copy. The copy should run in the background, report progress and be cancellable, and stills already copied should stay in the buffer.

Right now CaseSearchWindow::saveToBuffer calls PictureBuffer::addStills directly, and addStills walks stillsInFolder(caseFolder) and calls copyToBuffer for each file until the loop ends or a copy fails. I want to move that call onto a file job through startFileJob, the way the window's other copies probably already run. That means addStills needs a way to stop partway. So I give it an optional cancelled callback with an empty default, so existing callers keep compiling. It is checked before each still. When it returns true the loop breaks and the count copied so far goes back as a success rather than a failure, so the stills already copied stay.

In the window, the result lives in a shared_ptr that the worker lambda fills in. The done callback logs the count and appends " cancelled" when the user stopped the job. A failure still warns. After a cancel I skip the "copied, show buffer?" question, because it would claim every still is there. I also guard the start with refusedWhileCopying. The existing test now has to wait for the job to finish before checking the prompt and the buffer contents.